A screenshot name inside the --shots folder can already exist as a symbolic link, and the run writes through that link. If it leads to another output, such as the sound file, the screenshot silently overwrites that output. The outputs check does not catch this today. A link whose name the run will write, leading to any other output, should be refused before the run. The error should name that output and say that --shots writes it through the link. A link leading to an input should keep being refused too. Outputs must never clobber one another, whatever the spelling.

In OutputClash, the code walks the folder that --shots writes into. It picks out entries that are symlinks and whose names the run will write (files.writesName), and queues each one in written under the folder's role. It also queues Reach of the link's path in writtenReached. That collects where the links lead. But for the outputs, nothing in this loop checks whether a link's destination is one of the other outputs the run names. So a name like linked/frame-000020.png can point at the file given for the sound and slip past as its own distinct output. I assume the inputs are compared against written/writtenReached further on, so the link-to-script case is probably already refused. That still needs a look, and I want a test for it either way.

The fix belongs right where each link is found. I reach the link once, compare the result with Same against every entry in outputs, and on a match return at once. The message names files.outputs[i].role and its Shown path, then "a file", the written folder's role, "writes (through" and the link's Shown path. I could instead let the link fall into the general outputs comparison later. But that loses the link's own name, and naming it is what makes the refusal clear to the user, who otherwise sees only a sound path and a folder. The reached value is then reused for writtenReached, so nothing is reached twice. I rely on outputs and files.outputs being parallel.

Edge cases: the link target may be relative ("../elsewhere/target.wav"), so Reach has to resolve it against the link's folder rather than the working directory. The target may not exist yet, and the elsewhere folder may appear only after the link, so reaching must work on a path that is not there. Only names the run actually writes count. A link named for a skipped frame or one past the last frame must still be ignored, which the writesName filter already does.

Tests: in the refusal test I add a link folder whose frame-000010.png points to the script, with --every 10. The error should name the link under --shots and the script under --input, and no file should change. In the screenshots test I add a link folder whose frame-000020.png leads to elsewhere/target.wav, with the sound given as that path. The run should end with status 2 and a message ending in the link path and a closing parenthesis. The comment on that test also gains a mention of where a linked screenshot name leads.